Comments in the serial test sources are wrapped at about 80 columns, while the code around them runs out to a wider limit; one test already carries a code line, the `/dev/ttyS2147483647` expectation, past 80 columns. The result is short, ragged comment blocks that take more lines than they need and look out of step with the rest of the project. The comments should be rewrapped to fill the same 100-column width the code uses. Their wording must stay exactly as it is, and no test behaviour may change. This is a formatting cleanup only.

The serial port tests open with a file comment explaining that SerialPort and PortWaiter are exercised on real pseudo-terminals, with the test holding the master side. Helpers such as `feed` and `asNobody` and several test cases carry explanatory comments, and all of them break near column 80. The code itself uses a wider limit. The `devicePathForPort(portNumberFromIndex(2147483647))` expectation runs well past 80 columns, so the narrow comments are just leftover wrapping, not a rule anyone set.

The fix is purely mechanical. I rewrap each comment block so that lines fill out to 100 columns, and I keep every word and every punctuation mark. The file header drops from four lines to three. Each two- or three-line comment above `feed`, `asNobody`, `FailedOpenKeepsItsReasonAndLeavesThePortClosedAndInert`, `ProbeAndLineDiagnosticsOnADeviceWithoutModemLines` and `VanishedFarEndIsADisconnectionThatLasts` settles into two lines. I won't reword anything along the way. Mixing edits to the prose with a reflow would make the change hard to review, and these comments are phrased carefully, for example "a closed port inert, and the reason told apart", so meaning-preserving edits belong in a separate change if anyone wants them.

I could instead let a formatter's comment reflow handle it. clang-format can reflow comments if the project's configuration sets a 100-column limit, but I still need to check whether that configuration exists. Either way, I'll confirm by hand that the result fills lines greedily and never goes past 100 columns. Breaking sentences at clause boundaries might read a little better, but greedy filling is predictable and matches how a formatter would settle the text, so later runs won't churn it again.

The same treatment should apply to the companion test files. The pty helper header describes the `PtyPair` methods `send`, `receive` and `waitDelivered`. The queue test describes `FakeDevice` and the `PortWaiter` polling case. If I rewrap only one file, the inconsistency just moves somewhere else. There are a few edge cases to watch. Backticked identifiers like `bytes` and `patienceMs` must not be split across lines. Parenthesised asides such as "(devicePath())" stay whole. Where a line lands right at the limit, I check it really fits within 100 columns and doesn't overflow by one. Blank lines, includes and `using` declarations stay untouched.

No new test is needed, because nothing executable changes. What I should confirm is that the whole test suite still builds and passes unchanged. Comparing the comment text with line breaks collapsed, before and after, should show the words are identical, and that is the real check on this cleanup.